Under JACK, the MIDI input callback runs on JACK's real-time thread, yet for note-ons (and for every event before the instrument exists) it hands work to the window through Qt's queued calls, which allocate and lock. Heavy MIDI traffic can then disturb the audio. MIDI input should never lock or allocate. Notes that arrive before the instrument exists should still start it and sound, and the window should still name the last note played.

Today `StartMidi`'s callback loads `FMidiTarget`, posts into the instrument's MIDI queue and bumps `FPosted`. For each note-on, or for anything while there is no target yet, it also calls `QMetaObject::invokeMethod` with a queued lambda. That costs an allocation and Qt's event-queue lock on RtMidi's thread, which is the real-time one under JACK. `NoteShown` then compares `Taken()` against `FPosted` to decide whether a note is still waiting to sound. I'll give `TPlaying` a note inbox member that lives before the instrument, and pass it into the `TInstrument` constructor. The MIDI thread then only posts there. A 50 ms `QTimer` on the window polls it through a new `WatchMidi`, tracking `FMidiNotesSeen`. It should probably start the instrument on the first note and show the last.

Because the inbox must have a single producer, restarting MIDI has to reset the old input before creating the new one. `FMidiTarget` and `FPosted` go away, so the `atomic` include goes too. `NoteShown` asks the instrument's `Waiting()` instead, and `End` stops the watch timer. A benchmark should pin down the audio callback's worst time while another thread floods 100,000 events a second, staying under a quarter of the buffer's duration.